Reading every channel's distortion and level readings side by side is only possible today as part of reading a whole signal in memory, tied to running the loudness meter at the same time. Other callers, such as analysing a file while it is still being read with the meter following on another thread, need the per-channel readings on their own, with the same results and the same spread across cores.

Right now ReadSignal starts the loudness meter on its own thread, catching any exception into loudnessError. Beside it, it resizes result.Channels and runs ParallelFor over the channel count with a grain of 1, so each range of channels goes to a core and calls ReadChannel. That loop lives only inside ReadSignal. A caller that feeds the meter incrementally from a file reader cannot reuse it without taking the meter along. I want to lift the loop into a public ReadChannels that takes the same channels, sample rate and settings and returns a vector of ChannelReadings. ReadSignal then just assigns result.Channels from it. I prefer this to copying the loop into the file-reading code, so there stays one place that decides how channels are split across cores.

The behaviour should not change. The vector is sized to channels.size() and each index is written by exactly one worker. An empty channel list still produces an empty result. The meter's exception is still rethrown after the channels are read. The header declaration needs the comment about splitting across cores, and ReadSignal's comment should point to the new function. A test should check that the file-following path gives exactly the same readings as ReadSignal on the same channels in memory.